Several graphics test files each carry their own small routine for writing bytes or text to a scratch file. The duplicated stream-writing code is noisy and inconsistent. Test scratch-file writing should go through one shared helper so the tests stay short and uniform.

In the texture pool test, the damaged-bitmap case has a local lambda, write, that builds a path under ScratchFolder(), opens an std::ofstream in binary mode, writes the vector of bytes with casts to const char* and std::streamsize, and returns the path as a string. The mesh tests do much the same through their own WriteText, which also creates the parent folder. I'm moving this into the shared graphics_test helpers as WriteFile(path, string_view). It creates the parent directories, writes in binary, and returns the path string. That matches what the lambda returned, so its callers need no changes.

The lambda keeps its vector-based signature. It turns the bytes into a std::string built from begin and end iterators, which keeps embedded zero bytes. Once this is done, <fstream> is no longer needed here and can go. Existing tests cover the behaviour: missing and damaged bitmaps should still fail and leave their slot free.